The byte-equality test, which marks the top bit of every byte of a word that matches the same byte of a pattern, exists only as a private helper in the plain-window code. The one-digit-row code writes out the same expression inline for line feeds. One shared definition is wanted, so that both places cannot drift apart.

Today `masksOfWord` in the one_digit_row code computes the line-feed mask by hand: it takes `blank_run::nonZeroBytes(word ^ 0x0A0A…)`, inverts it and masks with `kTopBits`. The plain-window code has its own `equalBytes` helper doing exactly that, with `one_digit_row::kTopBits`. It uses the helper for blanks, line feeds, and the byte-by-byte comparison of two windows, where the pattern is a second loaded word and not a repeated byte. Its comment speaks of `byte` repeated in `pattern`, and that is wrong for that comparison.

I move the helper into one_digit_row, next to `kTopBits`, which it already depends on. Its comment then says plainly that it marks bytes equal to the pattern's byte in the same place. `masksOfWord` calls it, and the plain-window code drops its copy and qualifies the calls as `one_digit_row::equalBytes`. The other option, keeping it in the window code, would make the lower layer depend on the higher one. Behaviour should not change, because the expression is identical. A test should check the result against a per-byte comparison for any word and pattern, including bytes at 0x00 and 0x80 and patterns whose bytes differ from one another.